Three places in the test and fuzz code each build their own test maps: the fuzz corpus seeds, the map extraction tests and the disk-fault CLI tests. Each has its own strip of quads, its own three-mesh map, and in the tests its own copy of the expected OBJ text. The copies have already drifted. The disk-fault strip lays out its vertices differently, and only one expected-text helper skips degenerate triangles. I want one shared set of mesh and map fixtures that all three use, so they cannot drift further. The fuzz seeds should keep the map name "fuzz room".

The corpus file has two local helpers. `strip(columns, height)` builds two rows of vertices at x = column * 0.5 − 2, z = row * 1.25, and two triangles per column. `threeMeshes()` builds a spec named "fuzz room" with two tag names, scenario row 2, bsp row 1, strips of 3, 1 and 5 columns, and one degenerate triangle appended to mesh 1. These feed the valid-map seeds, every corruption seed and the reader seeds that slice the header and tail of a built map.

The extraction test has a `gridMesh` with the same vertex and triangle layout as the corpus `strip`. It also has a `threeMeshSpec()` that differs from `threeMeshes()` only in the name "test room". So the same fixture exists twice, apart from a string. The disk-fault test has a third `strip` that interleaves the two rows and starts its x at 0 rather than −2. Each test file also has its own number formatter and expected-OBJ builder. Only the extraction test's `expectedObj` skips degenerate triangles; the disk-fault `objText` does not. That test only uses strips with no degenerates, so nothing fails today, but it is exactly the kind of drift I want to stop.

I will put the fixtures in one shared header that all three files include: `fixtures::stripMesh(columns, height)`, `fixtures::threeMeshSpec(mapname)` and `fixtures::expectedObjText(mesh)`. `threeMeshSpec` takes the map name as a parameter rather than hardcoding "test room". That lets the corpus keep "fuzz room" and the extraction test keep "test room". The alternative, two near-identical spec builders, is the duplication I am removing. `stripMesh` should take the grid layout the corpus and extraction test already share. Two of the three copies agree on it, and choosing it keeps the existing seeds the same. `expectedObjText` should probably keep the degenerate skip, since the three-mesh spec carries a degenerate triangle and the extraction test compares against it.

In the corpus file the edit is mechanical. I delete `strip` and `threeMeshes` and call the shared functions at each site: the one-mesh seed, the three-mesh seed and its filler variant, the many-tags seed, the corruption loop and the reader seeds. The `oddValues()` mesh stays local; it exists only to exercise the number writer for fuzzing. The `mb` namespace alias is still used.

The main edge case is that the seeds should stay the same bytes. The name is passed through, and the shared strip must match the old corpus formula exactly: the same float expressions, the same uint16 index arithmetic and the same triangle order. The degenerate triangle on mesh 1 must still be appended. If any of that shifts, the corruption seeds built on this map change too. The disk-fault test does change geometry, because it moves to the grid layout. Its assertions compare against text built from the same meshes, so they should still hold. The 8000-column strip still yields far more text than the disk allows, and its vertex indices stay within uint16.

To check the change, the extraction test's three-mesh case must still match `expectedObjText` for every mesh, including the skipped degenerate line. The disk-fault test must still keep the earlier mesh0 and write mesh1 as expected. I also want to confirm the generated corpus seeds are unchanged.